Deleting a file checks one thing and removes another: the path is looked up for the read-only, folder and sharing checks, and then looked up a second time when the entry is actually unlinked. If a folder on the way is renamed in between, the delete acts on whatever the second lookup finds. The delete should remove the entry from the folder its checks examined. A path that crosses a link such as a junction must still report the error that fits what is there, and must never remove the file behind the link.

Today deleteFile calls locate on the path, which follows links by default. It runs its checks on the result: a missing entry, something leading to a folder, the read-only attribute, and a file in use. It then calls machine::unlink on entry.machinePath, and that call resolves the whole path again. I want the removal to happen in the folder the first resolution holds. The machine layer needs an unlink overload that takes a ResolvedPath and calls unlinkat on its parentFd and leaf. That overload must keep the other unlink checks: a path ending in "." or "..", injected faults, and locked files, all keyed by the resolved machinePath. So I am moving the body of removeEntry into a shared helper that both overloads use.

In deleteFile I pull the checks out into a helper that takes the located entry and a callable that does the unlink. I locate with noFollow so the resolution matches what unlink would do, and then unlink the held entry. A path with a link on the way fails that resolution with ELOOP. I don't want to simply return that error, because the caller should still hear "not found", "access denied" or "sharing violation" according to what is really there. So on ELOOP I locate again with links followed, run the same checks, and unlink by path. That path unlink uses noFollow by default, so it refuses the link. Any other failure goes back to the caller unchanged.

The test builds a junction, C:\Data\junction, that points at C:\Real, and deletes through it. It covers a plain file, a missing file, a missing intermediate folder, a subfolder, a read-only file, and a file held open. It pins the expected status for each case: access denied, file not found, path not found, access denied, access denied and sharing violation. It then confirms that every real file still exists. A separate machine test covers a rename of the folder between the resolve and the unlink.